tavelin-exercise builds an exercise only from amplitudes it calculates from a structure. There is no way to hand it a measured data set, for example a journal's reflection file or the paper's data, and get the true signs that the structure gives those observed reflections. Users should be able to pass a data file with --observed DATA (MTZ, SHELX .hkl or .fcf, CIF). The exercise should then write the observed |F| of the zone with the calculated signs and report how well the two agree. Writing the pair of files should also be more reliable: either both files are written or neither is, and a reflection file that tavelin itself would refuse is never written.

Today ExerciseRequest holds the structure, the zone, d_min, and the noise flag and seed. make_exercise computes projected_factor for every unique reflection of the zone with d >= d_min and fills ExerciseReflection with F, F_obs and sigma. F_obs is the calculated |F|, with noise when asked for. write_exercise replaces each file only when that file is complete, but it does so file by file. The reflection file can therefore be renewed while the signs file fails, which leaves a mismatched pair. Nothing checks the written file against what tavelin accepts, so a cell of 1e-300, all-zero occupancies or an empty zone may get written and only fail later.

For observed data I am adding a separate entry point, make_observed_exercise, and not folding the work into make_exercise. The reflection set comes from the data file, not from enumerating the zone. The import path already reads MTZ, SHELX and CIF files into zone data, and it now also reads journal CIFs and .hkl/.fcf files that are really CIF. Reusing that import keeps a single reader. For each observed reflection I compute the structure's factor at the projection's origin. When the calculated |F| rounds to 0.000 there is no sign, so I store F as 0, document that, and count the reflection in only_observed. Reflections that are calculated within the data's range but absent from the data go into only_calculated. For the rest I report the scale k = sum|Fo|/sum|Fc| and R = sum||Fo| - k|Fc||/sum|Fo|.

The data's range matters for d_min. If the user gave no limit, the observed data's own resolution should apply, not DEFAULT_D_MIN. So I need limit_given to tell an explicit d_min apart from the default. Exercise gets its own d_min field, holding the limit the written reflections actually reach, so that the header and the report state it. The parser has to accept "--observed DATA" after the optional high-resolution limit and store the path in observed. The usage comment needs to say this too.

For write_exercise I plan to write both files to temporaries and rename them only once both are complete. Before that, I validate the reflection file the way the program reading it would, so that the messages match tavelin's refusals. A rename can still fail partway, and I should check how that case is reported.

Tests should pin down the new refusals word for word: the impossible cell length, the limit beyond every spacing ("no reflection of the zone has a spacing of 50.00 A or more"), all occupancies 0, an element given as ?, and a missing observed file ("Can not read none.hkl: no such file."). They should also check that observed amplitudes carry the signs the structure gives them, including for the paper's data in examples/, and that the two files are only ever written together.